When dad asks for a password on Linux and I press Ctrl-C at the prompt, dad ends but leaves my terminal with echo off. I then have to run `reset` or `stty echo` before I can see what I type. The same can happen when the session gets SIGTERM, SIGHUP or SIGQUIT while the prompt is waiting. The terminal should always come back as it was, and dad should still end the same way it does now. The Linux prompt should also sit with the rest of the terminal and system code, beside its Windows counterpart, and not inside the password handling.

Today `AskTerminal` is declared in Password.h, and the header comment says only its Windows form lives in win32/Host.cpp. The Linux form is probably in the password code. It opens /dev/tty, turns echo off, reads up to a newline and then puts the saved settings back. The restore only runs if the read returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT during the read takes the default action and kills the process before that point, so the terminal stays silent. The posix host file also pulls in "dad/Dad.h", and `ObtainPassword` takes a whole `Invocation`. That ties the password code to the top-level driver.

An RAII guard or an `atexit` hook would not help, because neither runs when a signal ends the process. Catching the signal and returning nothing from the prompt would turn Ctrl-C into a "no terminal" usage error, which changes how dad ends. So I install handlers for those four signals only while the prompt is up. The handler calls `tcsetattr`, which is async-signal-safe, with the saved settings. It then resets the signal to `SIG_DFL` and raises it again, so the exit status is the same as before. The handler needs the descriptor and the saved settings, so both go in file-local statics. When the prompt ends, the signals go back to `SIG_DFL`. I still need to check that dad installs no handlers of its own for these signals that this would overwrite.

The rest of the prompt's behaviour stays as described. `ECHONL` is set so the Enter key still moves to a new line. A trailing CR is dropped. End of file with nothing typed gives nothing, while end of file after some text returns that text. If /dev/tty is missing or `tcgetattr` fails, the prompt returns nothing. The descriptor is opened with `O_CLOEXEC`.

Other files change with it. Host.h takes the `AskTerminal` declaration and comment, and its header note about Password.h goes. `InstalledStubPath` is defined here too: from `bin/dad` it resolves to `share/ombrix/i686/ombrix.exe`. Password.h drops `AskTerminal` and the `Invocation` forward declaration. `ObtainPassword` now takes the typed password and the password file as optionals, and its callers need updating. Tests should pin down the normalised `InstalledStubPath` result, and that the typed password wins over the file. The signal restore is best checked on a pty: send SIGINT mid-prompt, then confirm echo is back on and the process died by the signal.